The program option tests leave a "palimar-cli-home-<pid>" folder in the system temp directory after every run, so these folders pile up on developer machines and CI hosts. The folder should be removed once the tests finish, even if something fails. Also, the "without a display" check is run for the headless runner too and reported as skipped, which clutters the results and looks like lost coverage. That check should be listed only for the two windowed programs. Test names must stay as they are now, with the headless runner still shown as "Headless".

Today `BaseEnvironment` builds a path under `std::filesystem::temp_directory_path()` named with the process id and points HOME, XDG_CONFIG_HOME and other variables (but not PATH) at it. Nothing ever deletes that folder. The programs started through `RunProgram` probably create config or data folders beneath it, so each test run leaves one behind. The path is also rebuilt on every call, though it always gives the same value within one process.

To clean up, I'll keep the path in a small struct with a destructor that calls `std::filesystem::remove_all`, and hold one instance as a function-local static inside `BaseEnvironment`. The path is then built once, and the folder is removed during static destruction after main returns, which is after every test has run. I'll use the `std::error_code` overload and ignore the result. Throwing from a destructor at exit would terminate the process, and a missing folder, if no program ever created it, is not an error. A gtest global Environment with TearDown would also work, but it needs registering in main or through a global. The static ties cleanup to the one place that knows the path. Removing the folder after each test would not fit, because all tests share one path for the whole run.

For the skip, the `windowed` flag exists only so that `WindowedProgramWithoutDisplayExplainsAndExits` can call GTEST_SKIP for the headless runner. I'll move that test into its own parameterized suite that is instantiated only over the windowed programs, then drop the flag and the skip. Taking `ValuesIn(kPrograms, kPrograms + 2)` depends on the two windowed programs coming first in `kPrograms`. That is true now, and I should keep the array order in mind if entries are added. Filtering by name would be sturdier, but it adds code for a list of three.

Both instantiations need the same naming rule, because gtest rejects '-' in parameter names. So the current lambda becomes a named function, `TestName`, that maps "palimar-headless" to "Headless" and passes other names through. The first instantiation's names stay the same. The windowed test's full name changes, since its suite and test names change, so any filters that name it need a look.

No new assertions are needed. To check the result, the test listing should show the windowed case only for Palimar_Win32 and PalimarFront, with no skipped entry. After a full run, including one where a test fails, the pid-named folder should no longer exist under the temp directory.